Discover always keeps its settings and error log in fixed places. When it is installed somewhere that does not accept writes, such as a system-wide location, it cannot save settings or record errors. It should keep these files next to the program when that folder accepts files, and fall back to the user's XDG folders otherwise. The window should tell the user when the fallback happens. The window-less listing mode should use the same locations.

Today main parses the listing options and then either calls RunListing with argc, argv and args, or builds a DiscoverApplication from argc and argv. In both paths the error log location is left to the application objects, and the window gets no settings path, so every path is implied. That is fine while the program's folder is writable, but breaks when it is not. I want one decision, made early in main from toolkit::ProgramPath(). It should yield a settings file, an error log file and an optional notice explaining the fallback, so the window and the listing mode cannot end up disagreeing about where files live. I considered letting each component probe its own folder. I prefer making the choice once and passing it down, because it keeps the probing in one testable function and lets tests inject paths.

The choice has to come before the listing branch, since RunListing also needs the error log path for its ConsoleApplication and probably the settings path. So RunListing gains a files parameter. DiscoverApplication takes the error log path, and DeviceListWindow::Options gains SettingsFile and FolderNotice. I am also updating the header comment, because listing now supports --json. Tests should cover the choice itself: a writable program folder gives files beside it, and a read-only one gives XDG paths plus a non-empty notice. They should also check that the window shows the notice only when one is given.